The MCU simulator cannot fake a stage whose position reading keeps changing by a small amount between reads. Without that, tests cannot check that the count code stores a Z position only after confirming it. We need a reply fault that makes a numeric reading alternate by one step from read to read, starting one higher. A value that is not a number should be left as it is.

Today McuSimulator::reply can alter the value it returns in a few ways. It can corrupt it, as NotANumber and OtherNumber do through corruptedValue. It can also empty it with EmptyValue. But every read under a fault gives the same result. I want a fault whose reading never settles: one higher on every other reply, starting with the first. The alternation needs state that survives between replies, so I'll keep a flag in the simulator, initially true and guarded by m_mutex like the other fault state. Each Jitter reply flips it with std::exchange.

The step-up goes in a small helper next to corruptedValue. It uses strtoll and accepts the value only if the string is non-empty and the parse consumed all of it. Anything else, such as READY's empty value, passes through unchanged. The switch over faults that affect line shape must list the new enumerator, or the compiler will warn about an unhandled case.

A test should check that GET_POS at 42 gives 43, 42, 43, 42 in turn. It should also check that READY's empty value comes back empty on every reply.